The helper that starts another copy of the program's gateway supervision from a copied binary, and then reads the line it prints when its start ends, is private to one test file. The gateway manager tests now need the same thing: they must show that nothing belonging to a running copy is ever ended as left over from an earlier run. Copying the class into a second file would let the two versions drift apart. The helper should live in the shared test support code so that both test files use the same one, and its behaviour should stay exactly as it is now.

Today `RunningCopy` sits in an anonymous namespace in the real-gateway test file. Its constructor creates the parent folder of `binary`, copies `gateway_copy` from `MOSSGROVE_BUILD_DIR/tests` to that path, and opens two `O_CLOEXEC` pipes. It then spawns the copy in a new process group, with the pipes as stdin and stdout and with the port and build dir as arguments. Closing its stdin tells the copy to stop its gateway and exit. The destructor does that, waits up to 20s, and if the copy is still there kills the whole group and reaps it. `outcome()` reads one line from stdout. The test `AGatewayOfARunningCopyIsNeverEndedByAnotherWhateverItsFile` relies on all of this.

The gateway manager tests now need the same tool, because the new stale-gateway rules say that everything a running copy owns is left alone. I am moving the class into the support folder next to `temp_home.h` and the other helpers, and having both test files include it. The other option is to give the manager tests their own launcher, but then the two files would differ in small details such as process groups, cleanup and the outcome line. Those details are exactly what these tests check, so one shared class is better.

The move brings its own work. The header has to carry everything the class used implicitly before: `<spawn.h>`, `<fcntl.h>` for `O_CLOEXEC`, `<sys/wait.h>`, `<signal.h>`, `<unistd.h>`, `<filesystem>`, `<string>`, a declaration of `environ`, the `fs` alias and the chrono literals for `20s`. It also needs the `eventually` helper, which probably comes from the gateway test support header. The member functions can stay defined inside the class, so there is no ODR problem. The class must no longer sit in an anonymous namespace inside the header. I still need to check that the manager test target gets `MOSSGROVE_BUILD_DIR` defined, and that `gateway_copy` is built before that target runs. Otherwise the copy step throws and the constructor never spawns the copy.

The original test file keeps its other includes, since other code there may still use them. The clearest proof that nothing changed is that the running-copy test passes as it is, with no edits to it. Every copy must still end when the test finishes: it leaves once its stdin closes, and otherwise the destructor kills its group, so nothing outlives a test in either file.